The shared code that checks the panel's replies also decides how its problems are worded. It builds Russian messages for the window into the read error and keeps an English version for the command-line tool. Neither program can word a failed read its own way, and tests end up matching fragments of text. It also cannot tell an outright refusal ("ERR…" with no "OK") apart from other bytes that lack "OK", and it gives no account of why a write went unconfirmed. The read error should carry what went wrong as data, and each program should word it.

Today CheckedData finds the problem with a reply as a ReplyProblem, then immediately turns it into prose. It passes that problem through ReplyProblemTextRu, appends the escaped reply, and throws EPanelReplyError with a Russian field name from FieldOf, the command, and that reason string. The error's what() reads "Не удалось прочитать … (…): …". Alongside sits ReplyProblemText, the English wording the tool uses. So the shared layer knows about two audiences and two languages. The window's Russian wording and the tool's English wording live next to the checking logic instead of with the programs that show them.

I want the error to be plain data. EPanelReplyError will take the command, the ReplyProblem, the ReplyShape the reply should have had, and the reply as it came, with accessors for each. Its what() becomes a short English line meant only for a log. FieldOf, ReplyProblemText and ReplyProblemTextRu leave the shared file. The tool gets its own ProblemText, keyed on problem and shape, and TellRefused and PresentedKey word things through it. PresentedKey also stops building a fault string and works with CheckReply's result directly. Whatever in the window catches this error and shows it will need its own Russian wording from Problem() and Shape(), probably reusing the old field naming. That code still needs a look. So does EPanelReadError's per-command record, which has to carry problem and shape instead of a reason string. I could have kept the strings and just added the enum beside them, but then the shared code would still own wording it has no business owning.

While the problem is becoming data, I want it to be accurate. When the reply check finds nothing but the line notes hold unaccepted bytes, the code currently calls that kAnsweredWithout whatever those bytes are. A panel that answered "ERROR" has refused the command, and that is worth telling apart. I'm adding kRefused and a small UnacceptedProblem. It returns kNotAnswered for nothing, kRefused when the bytes contain "ERR" and no "OK", and kAnsweredWithout otherwise. Substring search is enough here, since "ERROR" contains "ERR". Bytes holding both "OK" and "ERR" are not a clean refusal, so they stay kAnsweredWithout.

Writes have WriteConfirmed but nothing that says why a reply failed to confirm. WriteReplyProblem builds on UnacceptedProblem. Nothing and a refusal pass straight through. For bytes that came without being a refusal, it uses AnswersIn to separate more than one answer (kTwoAnswers) from something that is simply not a bare "OK" (kWrongShape). It is meant for a reply WriteConfirmed already rejected, so it never returns kNone. Callers must only use it in that case.

The kFollowed path changes in the same spirit. It throws with the previous command, kFollowed, the previous shape, and what was read away, with no escaped text baked in. For now the tool's ProblemText words kRefused the same as kAnsweredWithout, which keeps its output unchanged. Every switch over ReplyProblem elsewhere has to handle the new value, so I'll check for switches that would now fall through.

Tests should compare enums, not text. The existing PanelImage table moves from fault substrings to expected ReplyProblem values, with the same cases. For UnacceptedProblem I'd pin down empty, "ERROR", a lone "OK", and "OK" plus "ERROR". For WriteReplyProblem: empty, a refusal, two "OK"s, and stray text. For CheckedData I'd check that a refusal seen only in the line notes throws with Problem() equal to kRefused and the refused bytes as Reply().